The Preferences test checks that the Preferences entry sits directly after "Stay on top" in the tray popup menu and is labelled "Preferences...". That ties the test to menu layout and wording that may change. It should only check that Preferences opens from Ctrl+Comma and from the tray menu.

The test OpensFromCtrlCommaAndFromTheTrayMenuMadeAtTheFi… starts the main window and checks that nothing of Preferences exists yet. It then walks PopupMenu1's actions, finds actStayOnTop, asserts that the next action is actPreferences, and compares the action text to "Preferences...". After that it focuses the window and sends ctrl+comma. The ordering and label checks are not about opening Preferences. They break whenever the tray menu is rearranged or the caption changes, even if the window still opens correctly.

I am dropping that block and leaving the lazy-creation check and the key and tray flows as they are. I won't loosen it to a plain "contains actPreferences" check, because the tray-menu path later in the test probably already needs the action to be reachable. I should check that the later tray step still finds the action by itself, not through the removed onTop index. It still needs a look whether the test name's "MadeAtTheFi…" wording depends on the menu-position claim.